The greedy multipole fit in fitMultipolesUntil is too slow and uses too much memory at realistic sizes, meaning a few thousand sample points and a few thousand candidate columns. It keeps the whole complex-double basis in memory. Every greedy step reads all of it to bring the Gram matrices and correlations up to date, and that pass dominates the run time. The fit should get faster and lighter on memory. The chosen sources and their fitted coefficients must keep double-precision accuracy. The tolerance-driven pruning afterwards should also stop inverting a dense normal matrix when it already has the factorization it needs.

Right now the fit builds `basis`, an m × 4c complex-double matrix with every column scaled to unit norm. It computes each candidate's 4×4 Gram block and the correlation `basis.adjoint() * residual` from it. It also slices it again wherever columns are needed: in `extendSpan`, in the shortlist's `shortBasis`, and in `solveBlocks`'s `selected`. The costly part is the per-step update `fresh.adjoint() * basis`. It reads the entire matrix once per step, so each step is bound by memory bandwidth on that one wide product.

That product only ranks candidates. Its output updates `gram[j]` and `correlation`, and those decide which block scores best. A gain that is off by about one part in 10^5 still picks the same source. So I can keep a single-precision copy, `wide` as MatrixXcf, and do the update as `freshSingle.adjoint() * wide`, casting the result back to double. That halves the bytes read and doubles the SIMD width. I don't want to drop the whole fit to float, though. The span orthogonalization, the shortlist's exact Gram and correlation work, and the least squares all set the actual sources and coefficients, so they need double precision. Rather than store a second full double matrix, I'll recompute a candidate's four columns on demand with `multipoleBasis`, dividing by the stored `scale`. Only a few candidates ever need this: the ones going into the span, the shortlist, and the selected set. A small `blockColumns(j)` lambda covers all of those call sites.

Construction changes to match. Instead of filling one big double matrix and then normalizing it, I'll build each candidate's m×4 block in double. From that block I record the scales, the initial Gram block and the initial correlation against `pressure`, then write the block into `wide` as float and discard it. The initial Gram and correlation therefore stay exact in double, and only the later updates carry float error. Correlation is now initialised against `pressure` rather than `residual`. These are the same thing, because `residual` starts as `pressure`.

The float updates leave errors of about 1e-6 in the projected Gram eigenvalues. The threshold `floor` of 1e-10, below which a block counts as spanned, would then treat noise as a real direction. It has to rise to 1e-5, above that noise. The edge case is a block that is truly nearly dependent, with a projected eigenvalue between 1e-10 and 1e-5. It will now be treated as already spanned. I think that is acceptable, because such a block adds almost nothing to the fit. `extendSpan` still drops columns that are numerically in the span by its own double-precision test.

In the pruning loop, `normalInverse` forms SᴴS and inverts it. That squares the condition number and repeats work already done, since `solveBlocks` has just QR-factored `selected`. I'll hoist the `HouseholderQR` out of the lambda so its factor survives the call. With N = RᴴR, N⁻¹ = R⁻¹R⁻ᴴ, and each 4×4 diagonal block is rows·rowsᴴ over the matching four rows of R⁻¹. This is only valid when `full` holds, and the loop already breaks before this point otherwise, so R is invertible there. I also need `qr` to still hold the factorization of `kept` and not of some later trial, so I must check that nothing calls `solveBlocks` between the solve and the R⁻¹ step.

For tests, I'd pin down three things. On a representative problem the chosen sources should match the previous behaviour. The fitted residual should meet the tolerance to double precision. The pruning raises computed from R⁻¹ should agree with explicit inversion of the normal matrix on a well-conditioned case. A problem with duplicated or near-duplicated candidates would exercise the new floor.